The cached window tables hold all n samples, even though a periodic cosine-sum window is symmetric about n/2. At sizes in the millions, each table costs twice the memory it needs, so fewer sizes fit in the cache's byte budget. Tables should take about half the memory, with gains and ENBW unchanged.

Right now buildTable fills table->scaled with all n samples of the periodic window, t.a[0] - t.a[1]cos(p) + ..., and sums w and w*w over every sample to get coherentGain and enbwBins. Because p = 2πi/n, the cosines give w[i] = w[n - i], so the upper half only repeats the lower half. I will store samples 0 through n/2, which is n/2 + 1 values. That halves the table's memory and its build loop, and probably lets the cache budget hold more sizes. The sums must still cover the whole window. Sample 0 has no mirror and neither does n/2 when n is even, so each counts once; every other stored sample counts twice. For odd n, half = (n-1)/2, and 2*i never equals n, so every sample except 0 is doubled. That gives 1 + 2*half = n terms, which is correct.

Every reader of scaled that indexes up to n now has to mirror. The new windowProducts pass takes the half table and reads w[n - i] itself, so numkit_scaled_window switches to it. The cache-budget test needs its lower bound changed to (n-1)/2 + 1 doubles for the newest size, and it can run more sizes. Tests should check that coherentGain and enbwBins stay the same for odd and even n, and that the products still match the full window bit for bit.